When the user closes the window and a new trip arrives while the "save before exit?" question is still open, answering Yes should write the trip that was asked about to the chosen file and then ask about the newcomer. Our test only covers this with a QLF file. Picking a TXT, CSV or PDF file there should behave the same way: the window closes, both questions come up, each gets its own file, and the first file is really written. These exports should answer for the trip asked about, wherever it has moved in the meantime.

Today `answerBoxes` in the `Station` harness installs two handlers. One is a box handler that answers the prompts in turn and brings the next trip in while the first box is open. The other is a file handler that always returns a `chosen-N.qlf` path under the home folder. So `exitOffersTheTripThatCameMeanwhile` can only check the QLF save route. The export routes (TXT, CSV, PDF) probably go through different code. That code may resolve the record by position or current row rather than by the trip that was asked about, and nothing here would catch it.

I'll give `answerBoxes` a suffix parameter that defaults to "qlf". The file handler captures it and builds `chosen-%1.%2` from the count and the suffix. Every existing caller keeps the same behaviour without edits. I prefer this to a second handler or a separate helper, because the box sequencing and the mid-question arrival are exactly what I want to reuse. Only the file type varies.

In the test I'll loop over txt, csv and pdf, with a fresh `Station` each time so no state carries from one suffix to the next. Each pass shows the window and answers Yes twice. It then checks that `close()` succeeds, using `QVERIFY2` with the suffix so a failure names the type. It also expects exactly two boxes and two chosen paths, and checks that the first chosen file exists on disk. That pins down that the export for the trip asked about was actually written, and that the arriving trip was still offered afterwards. I'll leave the second file's contents unchecked here. I'll also widen the comment above the test so it says that No, or a TXT, CSV or PDF file, answers for the trip asked about wherever it went since. If the loop fails for a type, I'll need to look at how the export path picks its record during exit.